Some text fields open a screen instead of the keyboard when tapped. To do that they need the view controller that holds them, whether it owns the field's own view or an ancestor's. The keyboard manager offers no way to find that controller today. It should answer with that controller, or with nothing when no controller holds the field.

Today KeyboardManager knows about fields, probing and the fields around the current one, but it cannot say which view controller a widget sits in. A field that presents a screen in place of the keyboard has to find its holding controller by itself, and that lookup belongs next to the other field queries. ViewController already provides ViewController::of, so I want a static KeyboardManager::viewControllerOf(const QWidget *) that forwards to it rather than walking parents a second time. The header needs only a forward declaration of ViewController. The implementation file includes ViewController.h.

The test should pin down several cases. A field nested under a plain box inside a controller's view resolves to that controller. When one controller's view is reparented inside another's, a field in the inner view resolves to the nearest controller, the inner one, not the outer. The inner view itself resolves to its own controller. A field under a loose widget gets nullptr, and passing nullptr also gives nullptr.